The main window's command buttons can only be reached through numbered accessors copied from the old form's control arrays. Tests asking for "the read button" have to know it is down-button 1, which is easy to get wrong. Tests and callers should be able to name each command by what it does.

Right now frmMain builds its command buttons in numbered groups: m_cmdDown at indices 1, 2, 4 and 5, plus cmdOption indices and separate cmdFRAMDump and cmdExit accessors. This keyboard-focus test waits for cmdDown(1) to become enabled and expects focus to land on it. Only the number tells a reader that this is the Read command. The main window now exposes a button(MainButton) accessor and a command_Click(MainButton) entry point, driven by a table of buttons. So every test that reaches for a command by index has to switch to the named form.

In this file that means the connect wait in initTestCase and the focus checks, both at startup and after Tab leaves the grid, now use MainButton::Read. I keep a numbered wrapper out of the picture so that nothing hides the meaning again. The behaviour being tested stays the same. Once connected, focus starts on Read, and one Tab from the grid returns to it. The other test files check captions, placement and click routing, so this one only needs to keep checking focus order.